Dialog windows such as Save Favorite and the job-name window each hand-build the same Cancel/OK button pair with Escape and Return key equivalents, and the same label-plus-field rows. This repetition is easy to get subtly wrong. The shared dialog layout helpers should cover these common patterns so each dialog stays short and consistent.

Today the DialogLayout header offers addButtonRow and buttonRowWidth. Callers like layOutSaveFavoriteWindow and layOutJobNameWindow take the row, pull out row[0] and row[1], and set "\x1b" on the first and "\r" on the second by hand. Save Favorite also works out fieldX and fieldWidth itself and builds two label/field pairs with ui::TextField::label and a plain ui::TextField before adding them in a loop. I want two helpers. One builds the end buttons and returns cancel and ok by name, so nobody has to remember which index is which. The other builds a label in the label column plus a field stretching from kMargin + labelWidth to the given right edge, adds both to the content view, and returns both. I'm returning small structs instead of a vector because named members make the cancel/ok order explicit.

The header needs a forward declaration of ui::TextField next to Button and View. The implementation file has to include TextField.h. A test should pin down three things. Cancel carries Escape and ok carries Return. Ok sits to the right, matching the order addButtonRow already lays out. The field's frame ends exactly at `right`, and its left edge is kMargin plus labelWidth.